The success and failure sound pickers in the options dialog only list WAV files found in the user's own ./Sound/Succes/ and ./Sound/Failed/ folders. A fresh install has nothing there, so users get only "Aucun" and hear nothing when a run finishes. The build should ship a few short sounds of each kind. They should appear in the pickers next to the user's own files, sorted by name. If a user file has the same name, ignoring case, it should win. The preview buttons and the end-of-run verdict should play whichever file was chosen.

Today the options dialog fills each sound combo box with "Aucun" and then lists the *.wav files in a fixed relative folder, "./Sound/Succes/" or "./Sound/Failed/". The list is sorted by name, ignoring case. The preview buttons play that folder plus the combo text. Vorsk::PlaySuccessSound and PlayFailureSound build the same paths themselves from SuccesSound and FailedSound when those are not the default. So the folder paths appear in two places, and both assume the file sits in the user's folder. Nothing ships with the program, so a clean install offers only "Aucun".

Adding shipped files to the combo alone would not be enough. The stored setting is only a file name, so the player must later work out which folder that name belongs to. I'll add a small shared settings/Sounds module with a SoundKind enum. It will have a soundNames(kind) function that merges the user's and the shipped names, and a soundFile(kind, name) function that returns the user file if it exists, else the shipped one. Options and Vorsk will both call it, and the duplicated folder literals go away. I'm choosing this over storing full paths in the settings because existing settings hold bare names, and those must keep working.

On clashes, the user's file should hide a shipped file with the same name regardless of case. Users copy sounds in by hand, and their copy is what they mean to hear. The merged list should stay sorted ignoring case, as before, so "Carillon.wav", "tada.wav" and "Zut.wav" interleave properly. The shipped root needs a setter that returns the previous value, so tests can point it at a temporary directory and put it back afterwards. By default it should probably resolve relative to the binary's share/vorsk/Sound/ location. The install rules still need a look so that the WAVs really land there. If either folder is missing, the existing test already expects just "Aucun", and that must still hold.

The build also has to produce the sounds themselves. They should be at least two per kind, plain PCM, and short. Long or exotic files would be a poor default, and the sound player may not handle compressed formats.

The first test is a round trip. I'll set up shipped Succes files "Carillon.wav" and "Tada.wav", a shipped Failed "Alerte.wav", and user files "tada.wav" and "Zut.wav". The success combo must read Aucun, Carillon.wav, tada.wav, Zut.wav, with Aucun selected in both combos. Previewing index 2 must play "./Sound/Succes/tada.wav", which keeps the relative user path unchanged. Previewing index 1 and the failure choice must play the shipped absolute paths. After done(1), the verdict methods must play the same shipped files, so the played list matches exactly.

The second test checks the real build output under VORSK_BIN_DIR/../share/vorsk/Sound/. For each kind it expects at least two .wav files. Each must start with RIFF and "WAVEfmt " and have format tag 1 at offset 20. The "data" chunk must sit at offset 36. Dividing its size at offset 40 by the byte rate at offset 28 must give a length between 0.2 and 2.0 seconds. That pins the simple canonical header layout, so the generator must not add extra chunks.